The tree benchmarks only compare the tool against `cp -r`. That floor is misleading. The tool forces each rewritten file to disk before it takes the source's name, and cp never flushes. So a large ratio mixes the tool's own overhead with the unavoidable cost of durable writes. We want a second floor for the tree runs: the least work any tool must do to rewrite every file durably. With that floor, the ratio shows what the tool adds beyond the disk's own cost. The existing cp rows should stay as they are.

Today `BM_TreeAgainstCp` times the tool over a fresh copy of the tree in `work`. It then removes a `cp` folder and times `/bin/cp -r src cp` as the floor, and labels the row "; floor: cp -r". The header comment already says that the tool flushes each result before the rename and cp does not, and that runs without those flushes are not offered. So the tool can never come close to the cp floor. The difference is partly fsync cost the tool cannot shed. I want a second floor that pays the same durability cost and does nothing else. A separate program, durable_rewrite, rewrites each file in a folder durably. It is reached through `DURABLE_REWRITE_EXE`, in the same way the single-file benchmark uses it for its new `BM_AgainstDurableRewrite` row.

I could copy `BM_TreeAgainstCp` into a second function. But the setup, tool timing, counters and reporting would be identical, so I'll write one `BM_Tree` that takes a `Floor` enum (`kCp`, `kDurableRewrite`). Two thin wrappers, `BM_TreeAgainstCp` and `BM_TreeAgainstDurableRewrite`, pass the kind through. This keeps the existing benchmark names, and with them any saved results and filters. I'll use an enum rather than a bool because the call sites read better, and a third floor would slot in easily.

The two floors need their inputs in different states. cp needs the destination folder absent, because `cp -r src dst` into an existing dst would nest the copy. durable_rewrite rewrites files in place, so it needs a fresh copy of the tree to work on. I'll rename the scratch path from `cp` to `floor`. For both floors, remove it first. For durable_rewrite, also recursively copy `src` into it before `settleDisk()`. That keeps the copy's own writes out of the timed floor, just as the tool's `work` copy is made before settling. The argv becomes a `std::vector<std::string>` chosen by the floor, so `<vector>` has to be included explicitly.

The label must tell the rows apart in output, so it ends in "; floor: durable_rewrite" for the new rows. I'll register the new row only for the small and sized trees. The mixed tree already takes long per side, and the small and sized trees cover the many-small-files and bigger-files shapes that matter for per-file flush cost. The header comment also needs updating. It should explain that the AgainstDurableRewrite rows measure what the tool adds to the disk's own cost. The sample filter has to become `AgainstCp/small`, because `/small` alone would now match both rows.

Elsewhere, the build has to define `DURABLE_REWRITE_EXE` for this benchmark, probably the same way the single-file benchmark gets it, and has to build durable_rewrite before it. That still needs a look in the build files. bench/README.md describes each row and its goal, so it should gain entries for the two new rows.

To check the result, the durable_rewrite floor should run on an untouched copy every iteration, and `floor` should never be left over in a state that breaks the next iteration. Both floors should also fail cleanly through the `timeFloor` false return if the executable is missing. The cp rows should report exactly what they did before, apart from the scratch folder's name.